A reader built on a URL fetcher hooks itself to the fetcher's completion in its constructor and needs a hand-written destructor to unhook itself. Its listening should end by itself when the reader goes away. It should fit the fetcher's subscription-style completion interface, which now allows one observer at a time.

Today the AsyncRead constructor calls setCompletionHandler with a lambda that captures `this` and forwards to FetchEnded. The destructor then sets an empty handler, so the fetcher stops calling into a dead object. The fetcher is moving away from the settable handler. Instead, subscribing to completion returns a handle, and the fetcher keeps a single observer. So that unhooking step can no longer be written as it is now. I will keep the handle in a member, fetchEnds_, and start it from the subscription made in the constructor's initialiser list, right after fetcher_. I will drop the destructor from both the source and the header. I declare the member last so it is destroyed first. Then the subscription ends before onComplete_, propName_ and dataFromUrl_, which FetchEnded probably reads, are torn down.

The fakes can now post a completion to a scheduler's queue, as Qt does. A test should cover that case: a fetch finished while the reader is alive, with the reader destroyed before the queue runs. It should also check that a completion made while the reader is alive still reaches FetchEnded. The fetcher test that counted completions already holds its own handle. Other places that set a completion handler still need a look.